In the large-eccentricity tension check, when xi comes out beyond xi_b, the second capacity Nu1 is wrong. It is the concrete block's moment about As, in N·mm, taken as a force. So the "smaller of the two" choice compares unlike quantities, and the reported Nu and the verdict can be nonsense. It also leaves out the compression bars A's. The printed formula drops the square on h0 too. Nu1 should be the force that the moment about As actually allows: concrete plus A's, divided by e. The seismic version should still be reduced by γRE, and the calculation sheet should show the same expression.

In `largeEccentricity`, the branch where xi exceeds xi_b computes `Nu` from `forceCapacity` with xi fixed at xi_b. It then computes `Nu1` as `design(c, alpha1·fc·b·xib·h0²·(1−0.5·xib))` and keeps the smaller of the two. That product is a moment about the line of As, not a force. Comparing it with `Nu` in newtons means `Nu1` is almost never the smaller. The check against N therefore rests on a quantity with the wrong units. The sheet text repeats the error and also prints h0 without its square.

The moment equation about As says N·e must not exceed the concrete block's moment plus f'y·A's·(h0 − a's). The capacity it allows is that sum over e. So I add the `c.fyp * c.ASBAR * (c.h0 - c.a)` term and divide by `e`, still inside `design`, so the seismic case keeps the same γRE treatment as before. I keep the existing min against `Nu` rather than replacing one form with the other, since the branch is built on taking the smaller.

The sheet line has to match what is computed. I rewrite both the seismic and non-seismic labels as fractions with the A's term. I add the missing `^2`, print f'y, A's and (h0 − a) from `c.IH - c.IA` and `c.IA`, and put e in the denominator, with 0.85 beside it for the seismic case. When A's is zero the new term vanishes and only the concrete term remains, which is the common over-reinforced case. Since this is the large-eccentricity path, e should be positive, so dividing by it probably needs no guard, though I'll confirm how e is formed upstream.

Tests should pin the numbers down. Take b 400, h 600, a 40, C30, steel 400, e0 1000, so e is 740. With As 8000 and A's 0, xi falls past xi_b, and Nu should be 14.3·400·0.518·560²·0.741/740 ≈ 930.44 kN. The seismic run should give that value over 0.85, 1094.64 kN. A case with no real root for xi should probably be checked the same way and reach the same capacity. The other large-eccentricity cases and the small-eccentricity case should keep their hand-checked values.